When the program starts on a display that refuses the connection, it should print exactly one line naming the display and the refusal reason, then exit with status 1. The reason in that line can come out repeated instead of appearing once as the toolkit's connection met it. The early check of whether the display answers also does its own separate juggling of descriptor 2 before startup output is kept aside. I want the reason given once, and the early check's stray library output dropped through the same keeping used for the rest of startup.

Today `StartToolkit` runs the display check in `EndUnlessTheDisplayAnswers` before `StartKeeping`. To hide what the library writes on descriptor 2 during its trial connection, the check duplicates descriptor 2, opens /dev/null, points 2 at it, and afterwards puts the saved descriptor back and closes both. Only after that does keeping start, with `gKept` as a memfd that collects startup output. So descriptor 2 is redirected twice in a row by two different mechanisms. The refusal line can then carry its reason more than once, which is what the one-line message should never do. I have not fully pinned down how the repeat arises, so the test needs to cover it directly.

I'll call `StartKeeping` first, so the probe's output lands in the kept memfd like everything else, and drop the /dev/null swap. After the wait loop, the check forgets everything kept so far. `StartupMessage` already truncates the memfd back to an offset and seeks there. I'll move that pair into a small `ForgetKeptFrom(off_t)` helper, guarded by `gKept >= 0`, and use it both in `StartupMessage` (with `before`) and in the check (with 0). This needs one descriptor plan instead of two, and there is nothing left to restore on the early-return paths. I'll also update the comment above the check: the library's writes are now kept aside and forgotten, not thrown away.

Edge cases. If `memfd_create` fails, `gKept` is negative and nothing is forgotten. Whatever keeping does with descriptor 2 in that case decides whether the probe's chatter reaches the terminal, and I need to look at that path in `StartKeeping`. On the timeout path the thread is left running and the display is named before exit. I should check that this line goes to the saved error descriptor and not into the memfd. I also need to check that a late write from the abandoned thread can't add to it. When `pipe2` fails, the function returns before probing, and keeping has already started, which is harmless. Forgetting from 0 assumes nothing worth keeping was written between `StartKeeping` and the probe. Since only the `ToolkitUsesDisplay` check runs between them, that holds.

For the test, in the existing end-to-end case for an unusable display, I'll add a check. When the output contains "refuses the connection (", take the reason up to "): ", require it to be non-empty, and count how often its first 16 characters occur within it. The count must be exactly one. The existing expectations stay as they are: a single newline-terminated line, no "Reinstalling", and no files written.